Two places read book files line by line, and each carries its own private copy of the same line-splitting routine: the book store, for contents, ranges and links, and the subject index, for its list files. The copies are identical but already carry differently worded comments. That makes it easy for them to drift apart, and a fix to one would silently miss the other. There should be one shared way to read a book file's lines, used everywhere, with unchanged behaviour.

Today BookStore keeps a file-local readLines in its anonymous namespace. It opens the file read-only and returns an empty list if that fails. It splits the whole contents on '\n', drops a trailing empty element so a final line ending adds no extra empty line, and chops a trailing '\r' from each line. SubjectIndex has a byte-for-byte copy of the same function, whose comment also mentions that a lone LF ends a line. readContents, readRanges, readLinks and readListFile all depend on exactly these semantics.

I'll move the function into a shared book header and source as readBookLines, next to BookPaths and Cp1251, which both callers already include. Both anonymous namespaces lose their copies, and each call site switches to the new name. I could have kept one copy and exposed it from BookStore, but that would make SubjectIndex depend on the store for a plain file utility. A small standalone unit is cleaner. The body stays the same, and the shared comment should say both things: CR LF or a lone LF ends a line, and an unterminated last line counts.

The build needs the new source file added. Each file may still include QFile for other reasons, so those includes need a check before anyone removes them. Tests for readBookLines should cover these cases: a missing file gives an empty list, an empty file gives an empty list, a mix of CRLF and LF endings splits correctly, a last line without a terminator is kept, and a final empty line after a trailing newline is not added. A blank line in the middle must survive, because readContents reads its lines in pairs.